Two fuzz harnesses each carry their own copy of the contents-entry checks, and the copies have drifted: only the sitemap harness rejects control characters in entry names. Both should enforce one identical set of contents invariants, so a rule added once applies everywhere.

In this harness, after the default-topic check, I take file->Contents() and check it in place: the count against kMaxContentsEntries, each non-empty local with IsCleanPath, depth within 0..kMaxContentsDepth, and name length against kMaxNameLength. The sitemap harness repeats this on ParseSitemap output, and it also fails on any name byte below 0x20, which this one skips. The failure labels differ too ("contents local" versus "local", "too many contents lines" versus "too many entries").

Rather than copy the missing control-character loop here, I'd move the whole block into helpfile_fuzz_checks.h, next to Fail and IsCleanPath, and have both harnesses call it on the entry vector. The helper probably takes the union of today's rules, including the control-character rule. That tightens this harness, so inputs it accepts today may now fail, and I should look at whether the library actually filters those bytes. Both harnesses need the extra using-declaration. Labels will unify, so any triage notes that match on the old strings need a look. A regression input with a control character in a contents name should now fail in both harnesses.